The write benchmarks compare our FITS writer with cfitsio only for 16-bit integers and 32-bit reals. Every other output type the writer supports with a scale has no comparison, so a slow path in any of them would go unnoticed: 8-bit unsigned, 16-bit unsigned, 32- and 64-bit signed and unsigned integers, and 64-bit reals. Those paths now include exact 64-bit code handling and sign flipping. I want a scaled write benchmark for each of these types, on both our side and cfitsio's. The two sides should write equivalent files so that the timings can be set side by side.

Today `WriteOurs` always describes the source as 64-bit reals. When `scaled` is set, it always applies `kScale` and `kZero`. `WriteRef` has the same fixed pair: it writes BSCALE and BZERO with `fits_write_key` and calls `fits_set_bscale` with them. That pair suits 16-bit signed codes and 32-bit reals, but not an 8-bit or 64-bit code range. So the existing helpers cannot express the new cases. My plan is to give both helpers defaulted `bscale` and `bzero` parameters, and give `WriteOurs` a source-type parameter, so that the existing benchmarks keep their current calls and behaviour.

For each type I want one small record holding three things: our element type, cfitsio's image type, and a scale and zero chosen so the sky's values land on sensible codes. The scales are 128 for 8-bit, 0.5 for unsigned 16-bit, 0.001 for 32-bit and 1e-6 for 64-bit integers. The 64-bit reals take the old `kScale` and `kZero`. One helper per side takes that record. The benchmark functions then stay one line each and cannot drift apart between ours and the reference.

The 64-bit reals case has a trap. A source of 64-bit reals written as 64-bit reals is copied as it is, so that benchmark would time a copy, not scaling. For that type only, I declare the source as 32-bit reals. The values in the vector are unchanged, so the work the writer does is the conversion plus the scale.

The cfitsio side needs care with the unsigned types. cfitsio stores USHORT_IMG, ULONG_IMG and ULONGLONG_IMG as the signed types, with codes 2^(n-1) lower and the offset carried in BZERO. The writer's pair treats the codes of the unsigned types as they are, so the file cfitsio writes must carry BZERO = bzero + offset × bscale. The offset is 32768, 2147483648 or 9223372036854775808 respectively. BSCALE stays as given, and the same pair goes to `fits_set_bscale` so the conversion matches the header. BYTE_IMG needs no offset, because FITS bytes are already unsigned. For these image types `fits_create_img` probably writes its own BZERO keyword already, so calling `fits_write_key` would risk a second card. I switch to `fits_update_key`, which replaces an existing card or adds one.

The rest is registration. Each new `_ours` benchmark goes in the always-built list, and each `_ref` goes under `ORVA_HAVE_CFITSIO`. All of them get the same millisecond unit, warm-up and real time as the other writes, because both sides sync the file and real time is the meaningful measure. The comment at the top of the file also needs a line naming the new benchmarks. It should note that cfitsio writes the unsigned types as the signed ones with their offset, so a reader of the results knows the two files are meant to be equivalent. For the unsigned 64-bit and signed 64-bit cases, our writer now computes codes exactly beyond 2^53, and for the unsigned one it flips sign bits in its caches. Those benchmarks are where that work shows.

These are benchmarks, not assertions, so nothing here checks the output. Before trusting the numbers, it is worth comparing once the two files of each type through a reader, to confirm they agree within a code. If they do not, the comparison is between different work. The offset arithmetic for ULONGLONG_IMG in particular should be checked. Near 2^63, the product with 1e-6 and its sum in doubles are exactly where an off-by-one in BZERO would hide.